Opening the RVX configuration dialog and saving it without touching the calibration coefficients still changes them. A small value such as 1.2345678e-5 is shown with few significant digits, and that rounded text is written back into the record. Fields the user did not edit should keep their exact stored value. Fields the user did edit should be read as typed.

The dialog writes each float at a fixed width, the coefficients with "%.8f" and the multi-calibration factors with six decimals. It then reads every float control back through GetDlgItemFloat. Any coefficient whose text loses digits gets a new value on save: a tiny photo-to-mW term, or a factor like 0.33333334 shown as 0.333333. The cause is that the on-screen text is the only source used on the way back. Raising the precision would not fix this for very small or very large values. So I plan to remember, for each float control, the text it was filled with and the value behind it. On read-back, a control whose text still matches gets the remembered value bit for bit. Any other text is parsed as typed, so typing a different value back in still counts as an edit. The memory has to be cleared each time the record is loaded into the controls. The multi-calibration factors need care: when rows are unchecked and entries pack to the front, the remembered value has to follow the row it belongs to.

Besides a unit test with such values, the fuzzer's round trip, where nothing is edited, should also check what it skipped before. mwToIndex, photoToMw, tempCoeffs and avgStep should come back byte for byte, compared with memcmp rather than as floats so that NaN bits and signed zeros also count. Each used multi-calibration factor should keep its bits too, alongside the name and count checks that are already there.